When a batch converts pictures on several threads, each thread decodes its picture with no regard for the others. A few large pictures decoded at once can use far more memory than the machine has. Imports should share one memory limit: a picture should wait until there is room, and a picture that could never fit should fail.

Today each worker reads the whole file and decodes it straight away, so memory use grows with the thread count times the largest picture. Now that the decoding module can judge a picture's cost before decoding it, I can make the threads share a byte budget. Take blocks until the amount taken plus the request fits, then counts it. Give returns it and wakes the waiters. A request larger than the whole budget returns false at once rather than waiting forever, and the caller reports that as an import failure. I use a condition variable with notify_all rather than notify_one, because waiters want different amounts and the one woken might still not fit. Give notifies after it releases the lock.

The header still needs bytes_, taken_, mutex_ and given_ declared. Worker owns a budget when run alone, and the parallel batch shares one. Tests should pin down three things: an oversized request returns false without blocking, a second Take blocks until a Give frees enough, and the counts come back to zero.